Running `validate --in-process` has no child process to notice when a module crashes or a call hangs. The process then dies or stalls with no explanation, and its exit status may not show a failure. The caller reads only that status, so a crash or hang must come out as a failure with a note on standard error.

Today RunValidate hands off to RunChildCheck when runCheck is set. Otherwise it goes on to validate modules in this same process. With the in-process option that is the whole run. A fault, an abort or a stuck call in a module then has no parent to read the crash marker from standard output. The call watch also has nothing to end, so the run ends silently or hangs. The platform's ReportCrashes now takes a heading and an exit code. With those it writes the heading and the note to standard error and exits with that code, for crashes and also for hangs that WatchCalls ends.

So when options.inProcess is set, I call ReportCrashes with a literal heading naming the command, because the heading has to stay valid for the life of the process. I pass kExitFound as the code so the run reads as a failure. I also start WatchCalls with the smaller of context.callLimit and options.timeLimit, so a hung call is cut off within either bound.

This needs the ChildProcess header. The abort path on Windows also needs a look: abort arrives as SIGABRT, not as an exception.

Tests should pin down three things. A crashing module under --in-process exits with kExitFound and the heading on stderr. A hanging call ends within the limit. A clean run keeps its normal status.